The main window's link handling does not really talk to the recorder port. At startup, when the user has answered "No" to the wizard and asked for that answer to be remembered, the program should open and power the recorder on the port saved in the settings. It should show the power state and the port in the status panels, and close the port cleanly when the user quits. Today the link panel can only show "COM" plus a number. A device path such as one under /dev/ should appear by its device name. This matters for Linux users and for tests that run on simulated ports.

Right now the main frame reaches the link through an indirection object, LinkAccess(), whose PortOpen, PortNumberText, PortPowered, IsUsbActive, OpenRecorderPort, CloseRecorderPort and ShowCommError are all replaceable callables. The main form tests override those lambdas, for example PortOpen returning true and PortNumberText returning "5". That proves nothing about whether a real port gets opened at the right baud with RTS raised. LinkIndicatorText also always prepends "COM" to the setting, so a setting like /dev/fake0 would show as "COM/dev/fake0".

I want the frame to use the link object directly. That means the free OpenRecorderPort and CloseRecorderPort, Link().PortPowered and Link().ComPortNumber, and ComForm() for RecorderPort().IsOpen(), IsUsbActive() and ShowCommError(). The indirection then has no reason to exist. I prefer this to keeping the lambdas and adding more of them, because the link layer already runs on in-memory ports with a virtual clock. A test against a TFakeRecorderPort checks real behaviour.

For the indicator I add PortIndicatorName. It trims the setting. A setting starting with '/' shows without a leading "/dev/" if it has one, or else as the whole path. Anything else shows as COM plus the setting, so "3" gives COM3 and "12" gives COM12. The USB and "---" branches stay as they are.

The port fixture from the link tests should be shared through a FakeLink helper so the main form and main frame tests can install it too. In the worker status-posting test I set systemPorts and ComPortNumber "5", then actually open the port for TesselHulmaNr.

The new main form test should pin down several things. It writes the fake port path into the settings and starts with a remembered No. The expected result is one question and WizardStartup stored as 1. No message boxes appear. The port opens on FakePortPath at 4800 baud with RTS set, and PortPowered is true. Panel 2 reads "PowOn" and panel 3 reads "fake0". On close the plain "Quit Pelagon?\r" question appears, and the port ends up closed and unpowered. The close-query tests in the frame test check port->IsOpen() and PortPowered in place of a flag, and Cancel keeps both.